Expiry treats jobs of archived WAL files (from wal-push) as if they were backups. Retention rules count them, so WAL that a kept base backup still needs can be expired, and old WAL can hang around for no reason. WAL jobs should never count toward daily, weekly or monthly rules. Each one should stay while any base backup that stays needs one of its files, and go once none does.

Right now applyRetention sees every complete job as a candidate and keeps the newest per day, week or month. A wal-push job is only a bucket of WAL files, so it competes with real backups for those slots. Dropping one can break recovery for a base backup that is being kept. I want WAL jobs taken out of the candidate list entirely and decided afterwards. I'll add decideWalJobs, a pure function in this header. It takes a WalCoverage, the start segments of the base backups that stay, and the WAL jobs with their file names. The caller in Expiry builds those start segments from the archive, leaving out the doomed jobs.

A job goes only when every file it holds is in coverage.neededFrom(keptStarts).drop. That makes removal opt-in: a timeline history file, or any file the coverage does not count, keeps the job. With no kept start at all, every job stays. The why string records the reason: "needed", "timeline history", "not WAL" or "no base backup kept", and "-" for a job that goes. Decisions keep the input order, so the table can list them newest first. Tests should cover an empty keptStarts, a job mixing dropped and history files, an unknown file name, and a job that is fully droppable.